When a drive is failing, every recovery pass reads the damaged disk again and can wear it down further. Today there is no way, from the main window with a drive open, to first copy that drive's disk into an image file and then recover from the copy. I want a Tools menu command, with a keyboard shortcut, that does this. It should keep a map of the areas that could not be read, refuse to write the image onto the disk being copied, and then offer the copy as the drive to open.

The command bar builds each action from a table of entries. Each entry holds an id, a menu, a translatable caption, a shortcut and a tip. BuildMenuBar then places the actions under their menus in order. EnableForMode turns on the selection and search commands once a drive is open. Find lost data is the closest relative of the new command: it sits under Tools, has its own shortcut, and is enabled in mode 2. I model the new CopyDisk action on it. It goes in right after FindLostData in the table and in the menu, so it appears just below Find lost data under Tools. It gets Ctrl+Shift+C, which avoids clashing with Ctrl+L. I add it to the mode-2 enable list, because the copy works from the open drive's device and makes no sense with no drive open.

The command bar only declares and enables the command. The real work lives elsewhere. The enum needs the new id. The main form wires CopyDisk to a handler that gives up when no device is open or the window is busy. A disk-copy controller does the copying. When a copy is made, the drive dialog opens on it. The EnableForMode doc comment should also mention the copy.

A test should trigger the action with the image path set to the source itself. It should expect one refusal message and an untouched source, with no map file and no new device. A second run should copy to a new file, show the map bar while copying, produce an identical copy, and have the drive dialog offer that copy.